A few edge cases in SFX runs do not hold today, and nothing tests them. First, if a folder the run created is swapped for a link while the launched program runs, clean-up can follow the link and delete the user's files. Second, in skip mode a program someone else leaves in the predictable temporary folder under the launch target's name can be started instead of the archive's own. Third, a self-delete helper entry gets written even when self-destruction was not asked for. Fourth, an empty or already-taken one-instance identifier is not refused cleanly. Each case should behave correctly and be pinned by a test.

Today a folder the run creates is listed only by its path. Clean-up later walks that list and removes what it finds there. If the folder is replaced by a link between extraction and clean-up, the path now leads somewhere else, and clean-up deletes whatever is there. The fix in the extraction code records each created folder together with its identity when clean-up will run, and refuses to write a folder entry through a reparse point. Clean-up can then tell a folder it made from one that merely has the same name. A path check alone cannot do this, because the name never changes. Only the identity does.

For this file I need a test that opens exactly that window. The probe is launched with a hold file and a report file in its environment. The test waits up to 300 polls of 50 ms for the report. It then removes out\sub, which the run created and filled with a run-owned f.txt. In its place it makes a host link to a separate users folder that holds its own f.txt. Only after that does it write the hold file. The run must still exit 0. The user's f.txt must be untouched, and probe.exe, which still belongs to the run, must be gone. That last check matters: refusing to touch anything at all would also keep the user's file.

Skip mode with a temporary folder is the second case. The folder name is derived from the SFX file, so another process can create it first and leave a probe.exe there. When the existing file is not what the archive ships, the archive's copy has to replace it. The extraction code apparently compares an existing launch target against the archive content as it reads. For an archive asking elevation (-ua, -uh), reusing a folder that existed beforehand is not acceptable at all. It should go to a sibling instead, the folder name plus "1". I loop over -un, -ua and -uh. For each one I plant a marked probe, run, and check that the report's directory is the expected one and that the started probe is the real one. For the elevated variants the planted file must be left alone. For -un there is the opposite edge: when the file already matches, it must be kept as it is. I stamp a DOS time on it, rerun, and check the time did not change.

The self-destruct test gets a tail. An archive that does not ask for self-destruction but carries an EntryKindSelfDelete entry must neither write the helper nor start it. I first wait 500 ms, because the previous run's helper may still be releasing its file. Then I delete the helper and run the stray archive silently. After a 1500 ms pause the SFX file must still exist and no helper file may appear.

The one-instance identifier needs explicit refusals. An empty identifier should end with ERROR_INVALID_DATA. A name that another kind of object already holds should end with ERROR_INVALID_HANDLE. I hold a named event under the same name to simulate that. In both cases nothing may be extracted into the temporary folder.

Other tests move with the engine, and probably more than the ones I know of. Kept files now keep their own attributes rather than taking the stored ones. Archives with no content bytes are now accepted. Names containing wildcard or pipe characters are now rejected. Those are in neighbouring test files. Here I just make sure the planted and stray-helper tests remove the folders they leave behind, so reruns start clean.